The scripted test UI fake hands out queued answers for the colour dialog and the open-file dialog. Each method copies the same pop-front-or-fallback logic. That logic should live in one place, so the two dialogs cannot drift apart and more scripted dialogs can reuse it. The behaviour stays the same.

The test fake for the UI records each dialog request, in colorDialogStarts and fileDialogPatterns. It then answers from a deque. chooseColor pops the front of colorAnswers, or returns std::nullopt when the deque is empty. chooseOpenFile pops the front of fileAnswers, or echoes the pattern back when it is empty. The two bodies are the same except for the element type and the fallback value. The surrounding tests are being tidied the same way, with loops over cases and shared helpers, so this is the moment to fold the fake's copies together.

I'll add a small private static template. It takes the deque by reference plus the value to return when the queue is empty. One catch: colorAnswers probably holds std::optional<std::int32_t>, since its front was returned straight out of an optional-returning function. That means the fallback has to be given as that exact type, an empty std::optional<std::int32_t>(), and not std::nullopt. Otherwise template deduction conflicts. Recording still happens before the answer is picked, as it does today, and the public deques and vectors keep their names. Existing dialog tests should pass unchanged. The cases worth keeping covered are an empty queue giving the fallback, and queued answers coming out in order.